The join optimizer gives up too easily. As soon as a query has any LEFT OUTER JOIN, the declared table order is used even when a much smaller table could drive. It also always judges table size by raw record count, so JOINOPTIMIZECOSTS cannot pick a table that its own filter narrows to a few rows. I want LEFT OUTER joins to allow reordering, as long as the outer table still comes after the tables its condition names and never drives. Under JOINOPTIMIZECOSTS, size should mean the rows left after filtering. Query results must not change, and the plan text should report the new order and its costs.

Today PlanJoins reorders only when several things hold: NoJoinOptimize is off, the target does not drive, there is more than one table, there is no RIGHT OUTER join, and every entry in kind is kSelectJoinInner. The order_for lambda starts from a driver and then adds any unplaced table that a link connects to the ones already placed. If no link fits, it takes any unplaced table. Candidate drivers are compared by tables_[t]->Rows. So one LEFT OUTER join anywhere keeps the declared order. That is a poor choice when an inner-joined table is small, because a big table ends up driving.

The fix keeps the RIGHT OUTER exclusion and drops the all-inner requirement. To keep outer-join meaning, I give each table a bitmask of the tables that must be placed before it. For each join condition I take TablesOf minus the table itself. If either the owning table or the named table is an OuterTarget, that table goes into the owner's mask. An outer table therefore follows every table its condition names, and an inner table whose condition names an outer table follows that outer table. A driver must not be an OuterTarget and must have an empty mask.

Inside order_for, both passes (the connected pass and the fallback pass) now pick only tables whose requirements are already placed. I considered simply leaving outer tables out of the candidate drivers. That is not enough, because the fallback pass could still place an outer table before the tables it depends on. If no table is ready, order_for returns an empty order, so a dependency cycle cannot loop forever or produce a bad order. The code that calls order_for still needs a look, to make sure an empty result is treated as a rejected driver.

For size, a `rows` helper returns FilteredRecordCount() under JoinOptimizeCosts and Rows otherwise. The sizes are computed once into a vector before the rounds start. Each round still tries the eligible table with the fewest rows, taking the earlier one on a tie. It keeps the first order that holds the optimization level. The plan text for conditions that are not optimized, including the "applied to each candidate row" wording and the cost figure, probably depends on this cost mode too. That part still needs checking wherever those sentences are produced.

The test should run several queries and check the result rows, the lines the plan text must contain, and the lines it must not contain. The first query uses emp, dept and a LEFT OUTER joined vals. dept should drive, vals should follow emp, and two NULL rows should be kept. The second query, without costs, has the three depts driving, with the "Costs ARE NOT" line and no cost estimate. The third is the same query with JOINOPTIMIZECOSTS. emp's one filtered row should leave the order as "already in optimal order", with a cost per candidate row. The remaining queries cover a condition that is not optimized, alongside a selective filter and alongside one covering every row, with costs on and off.